Listing a very large folder is slower than it should be. For folders holding tens of thousands of entries, the listing keeps growing its storage piece by piece and copies everything it has gathered each time it outgrows the space. Big folders should be listed without that repeated copying. Small folders, and filesystems that report nothing useful about a folder's size, must keep working as they do today.

Right now `listFolder` opens the folder, starts from an empty `std::vector<FolderEntry>`, and pushes entries one at a time as `readdir` returns them, skipping "." and "..". With tens of thousands of entries, the vector reallocates and moves every `FolderEntry`, strings and all, about a dozen times. I want to reserve space up front. The best cheap hint is `fstat` on `dirfd` of the open `DIR`. On ext4, tmpfs, btrfs and XFS, a folder's `st_size` grows with its entries at a few dozen bytes each, so dividing by 24 gives a rough entry count. Counting with a first `readdir` pass would double the I/O, so it isn't worth it.

There are edge cases. Where `fstat` fails or `st_size` is zero or negative, I reserve nothing and the vector grows as it does today. Where the size runs high, reserved room that no entry fills is probably never touched, so the cost is small. ext4 folders never shrink, though, so a folder that once held many more entries could ask for a huge reserve. I cap the count at 1<<17 with `std::min`, which needs `<algorithm>`. A test should check that a large folder lists every entry exactly once, with "." and ".." still left out, and that an empty folder gives back an empty list.